Several benchmark sources have printf and qInfo calls that run past the project's line-length limit. Because of that, the code formatter flags or rewrites them. They should be wrapped to fit the limit, and their printed output must stay exactly as it is now.

In this benchmark's main, the printf that reports the whole-process ratio of medians to the CJK floor puts name, processRatio, kProcessGoal and the BenchGoal::verdict(processRatio <= kProcessGoal) call all on one continuation line. That line is longer than the column limit. The neighbouring first-paint printf still fits, so only this one call needs to change. I break the argument list after kProcessGoal and put the verdict call on its own line, aligned under the other arguments, the way the formatter would lay it out.

Other benchmark files have the same problem and need the same fix in this sweep. One is the tick ratio printout. Another is the memory-growth line. The composer keystroke printf is different because its format string alone is too long, so the string moves onto its own line after the opening parenthesis. The chart qInfo calls need rewrapping too, along with the alignment of the trailing comment on kBareGoal. These are whitespace-only changes, so no behaviour changes. The useful checks are that the formatter reports nothing for these files and that every benchmark still builds and prints the same text.